Printouts of a drawing do not match the sheet they describe. The world is the sheet in millimetres, yet on paper the picture is stretched or squashed differently along each axis whenever the drawing area's proportions or the zoom rectangle make the screen's two scales differ. Line thickness on paper also comes from screen pixels multiplied by a fixed factor rather than from the pen's real weight. A printout should keep the drawing's true shape and draw each line at its pen's weight in millimetres. Screen display must stay as it is.

Right now Xp, Yp, SXp and SYp map world coordinates to printer pixels through scaleX_ and scaleY_ separately. Those are the screen's scales, and they follow the window's aspect and any zoom rectangle, so a square on the sheet prints as a rectangle. The fix is one scale for both axes, the smaller of the two, so the sheet always fits. I'll put it in a const PaperScale() and use it in all four printer mappings. DotsPerMm is a file-static helper at the moment; I'll make it a static PlotModel member so the paint code can turn millimetres into printer dots too. The print origin and the printScaleX/printScaleY options keep their current roles.

For line weight, the screen path already records a pixel width, and printing multiplies it by a constant kPrinterWidthFactor. That is the wrong unit for paper. Changing the width record would break screen drawing, so I'll add a separate record: code 13, holding one real, the weight in mm. The screen ignores it. SetPaperWeight writes it only when the value changes, tracked in recordedPaperWeight_, and Clear resets that to -1, the same way recordedColour_ works. In Paint, the printer width becomes the weight, adjusted for the line style by PaperStrokeWeightMm, times DotsPerMm, at least 1. Pictures that never record a weight, such as help pictures, fall back to their screen width converted to mm. ParseRecord's upper bound has to allow 13, and RecordNumberCount gives it one field. ScreenDevice::Pen records the pen's weight.

Tests should cover: the writer produces "13;0.35" and it parses back with the same value; code 14, not 13, now counts as damaged; and a printed square stays square whatever the screen's aspect.